Form parsing for application/x-www-form-urlencoded request bodies needs the whole body in memory as raw text, and then holds a decoded copy of every pair besides. Unlike a multipart body, which is already refused once it carries more than 4096 parts, a URL-encoded body has no limit on how many fields it may carry. I want URL-encoded bodies parsed as they arrive, in pieces split at any byte, with each field decoded straight into the request's field store. A body with too many fields should be refused with 413, using the same limit as multipart. Query strings must still parse with no limit, and the results must not change.

Today ParseUrlEncoded takes the whole text, splits it on "&" and ";", skips empty pairs, and splits each pair at the first "=". It runs UrlDecode on the name and the value, checks the name with IsValidFieldName, and either appends the pair to a TNameValueList or counts it as dropped. That needs the full body as one string_view, and it builds scratch name and value strings besides. Nothing caps the number of pairs. The multipart parser has its own cap, kMaxParts = 4096, so the two body types are bounded differently.

I'll write a streaming parser that writes into TFormFields. It is a small state machine with four states: start, name, value and skip. It also carries the count of hex digits still due after a "%" and the value built from them, so an escape split across two Feed calls decodes correctly. Plain runs are copied in one Emit. "+" becomes a space. "=" ends the name only while in the name state and is plain in a value. A bare NUL, a %00 or a bad hex digit drops the pair and skips to the next separator. Emit refuses a name once it grows past what could be valid, so a huge name isn't stored. I won't buffer each pair and then call the old splitting code: one pair can be as large as the body, so that saves nothing. At EndPair an escape still open, or an invalid name, drops the field. Passing max_fields sets a flag, and from then on Feed returns false and does nothing more. The destructor drops a half-built field so the store is left clean. ParseUrlEncoded stays as a wrapper with no cap, so query-string callers keep their behaviour and the dropped count.

The cap becomes one shared constant, kMaxFormFields, and kMaxParts is set from it so multipart and URL-encoded stay in step. The request state's field list probably has to become a TFormFields. The body-reading code has to feed this parser as data arrives and turn TooManyFields into a 413. That path still needs a look to make sure a refused request frees its partial fields.

Tests should run every existing case through the streaming parser, cut into two pieces at every offset and also fed byte by byte. Each run has to give the same fields and the same dropped count as the whole-text parse. Cases with a split "%" escape, "a=1=2" and empty pairs matter most. Separate tests should pin the cap: the field one past the limit sets TooManyFields and is not stored.